Today the launcher picture always starts a fixed Windows path, and it can only be clicked from the window. When the program runs with a virtual serial line, the monitoring application usually runs under Wine and has to read that line, and nothing links the two. What's wanted: the picture's click works from both the window and the command interface. Running with a virtual line, `show` should report the line's path and the settings its reader has chosen. The operator should get a notice when the reader's speed or stop bits differ from what the line sends, because a real line would read garbage in that case.

Right now MainWindow holds a Launcher and a fixed launchPath. Picture4_Click builds that path and starts it inside m_simulator.run, and it turns a failure into a LaunchFailed SimulatorError. The Session header owns the store, the port, the form and the simulator, but nothing owns the launch. So the command interpreter can't offer a `launch` command, and nothing knows about a Wine prefix or the virtual line's COM mapping. In the Session constructor the VirtualLine is created and handed to the port, and after that it isn't reachable.

I'll move the click into an OpenDryx object that Session owns, with the WinePrefix and a ProcessLauncher built on it, declared as members in that order. MainWindow and CommandInterpreter then both take an OpenDryx&, and MainWindow keeps only the m_simulator.run wrapper. Session also keeps a raw m_virtualLine pointer, since the port owns the line, and registers a receiver handler for it. checkReceiver compares the reader's bits per second and stop bits with LineSettings::parse of MSComm1.settings(), and posts a "Data transmission" notice only when they differ. lineState() gives VirtualLine.Path and VirtualLine.Receiver ("none" before the reader sets anything), and it is empty when there is no virtual line. That way `show` can append it.

The test WindowRig has to build an OpenDryx around its RecordingLauncher, which probably moves into a shared support header. Tests should pin down several things: the click from both the window and the command reaches the launcher, a launch failure is still reported, the mismatch notice names both differences and says nothing when they agree, and lineState stays empty without a virtual port.